The replay tool can only run a game from a scripted or recorded set of clicks, so nobody can check that a full round is actually playable at each speed without writing those clicks by hand. We want the tool to play one round on its own at a chosen speed (slow, mild or fast) and report how it went. That gives a quick, repeatable check that a round can be finished.

Today ReplayOptions holds the seed, frames, renderer choice and switches like paced and the help and version flags. Input comes only from --script or --play. I plan to add an autoplay switch and a speed level. The speeds go in a static kSpeeds table in slowest-first order, so parsing --speed is a find in that table plus one, and 0 can mean "not given". Parsing then defaults the level to 1 (Slow). Both --script and --play supply their own clicks, so I reject them alongside autoplay, and I reject --speed without --autoplay. Those checks should run after all arguments are parsed, so argument order doesn't matter.

The frames default is a subtle point. An autoplayed round needs more time than the usual default, but an explicit --frames must still win, even --frames 0. Comparing against the default value can't tell those cases apart, so I track framesGiven and fall back to kAutoplayFrames only when --frames is absent. The usage text needs a line for the new mode. Tests should cover the speed names and a bad name, each conflict, the slow default, and an explicit --frames surviving under autoplay.